The bridge test fixture clears the engine's UI timer to null when each test finishes. Any game that a later test runs in the same process, and that uses the UI timer as its real-time timer, gets stuck with a timer no frame advances. The fixture should leave the timer setting exactly as it found it.

In SetUp, BridgeFixture initialises its own VDefaultTimer and installs it with Vision::SetUITimer. TearDown then calls SetUITimer(nullptr). That is only correct if nothing else had set a UI timer first. The in-game fixtures are moving to a shared RunningGame base, and in that setup a game's real-time timer may be the engine's UI timer. So after this fixture runs, a later game in the same process would find the UI timer gone, or pointing at something no frame updates. That can surface as hangs or stalls in tests that have nothing to do with the bridge.

The fix is to remember the pointer from Vision::GetUITimer() before installing ours and put it back in TearDown. I'm choosing this over making downstream code tolerate a null timer because the fixture is what broke the shared state. If the saved value was null, restoring it gives the same result as today. A useful test runs a bridge test and then a running-game test in one binary and checks that the game still reaches its ready load phase.